The exchange-file tests currently read their sample files, such as the CDB and STL models, from a shared folder outside the project. It is found through an extra environment variable or by walking up from the test data folder. When that folder is missing, the tests fail in a confusing way. The samples should come from the project's own tests/data folder, so the tests run from a plain checkout.

Today xfiles::SharedData uses PLYSTRAND_SHARED_DATA when it is set. Otherwise it starts at PLYSTRAND_TEST_DATA, or ".", and climbs up to five parent levels looking for a "shared/data" directory. If it finds none it returns "". A test such as the section-sample read or the HexBeam read then passes an empty path to ReadCdb, and the failure says nothing about the missing folder. I want the samples kept in tests/data and looked up with a new helper, SampleFile. It honours PLYSTRAND_TEST_DATA when that is set. Otherwise it resolves a path relative to the helper header through __FILE__, so the lookup does not depend on the working directory. I am dropping the directory walk and the second variable because they only exist to find the external copy.

Every call site has to change from SharedData to SampleFile: the CDB read tests here, the round-trip test, the STL sample tests and the malformed-input tests. The sample files themselves must be in tests/data under cdb/ and stl/. The existing expectations should still pass unchanged, for example 321 nodes and 0 elements from HexBeam.cdb.